Text drawn by the painter always goes through glyph outlines added to cairo's path and then filled, even for ordinary modes such as copy, over, alpha, erase and blend. That skips pango's glyph rendering and cache, so everyday text is probably slower and drawn differently from native pango output. Ordinary text should be drawn directly with pango. Inverted text must stay sharp so that inverting it a second time restores the background exactly.

Today the text helper's only drawing function is AppendTextPath. It builds a layout through ThreadTextContext and pango_cairo_update_context. It moves to (x, y − baseline), calls pango_cairo_layout_path and returns the logical width as the advance. Painter::DrawString always wraps this in Render and fills the outlines, which is the only way to support modes that combine with the destination. For modes that simply blend over what is already there, I want pango_cairo_show_layout, so pango can use its cached glyphs. I'll pull the shared layout, advance and positioning work into a file-local helper inside an anonymous namespace, PlaceText, which returns the layout and writes the advance. A new ShowText then shows the layout and AppendTextPath still adds the path. I prefer this to duplicating the baseline math, because the two paths must place text identically.

The header needs a declaration for ShowText. DrawString needs a fast path for the blending modes that sets the high-color source and the OVER operator. It also has to balance the save done by Prepare with a restore, which probably needs a look. The Render call's last argument should be false for B_OP_INVERT, because an antialiased inverted edge would not cancel out when inverted twice. A test should check that the advance matches StringWidth and that the glyphs sit above the baseline and to the right of the pen. It should also check that drawing the text twice with B_OP_INVERT leaves every pixel white.